The Win32 layer over Qt has no SetFocus or GetFocus. A registered-class window that takes keys cannot be given the keyboard focus by program code, and code cannot ask which window holds it. Ported dialogs that set or check focus need both calls, with the Win32 return values.

This file already maps handle-based calls onto widgets. It uses widget_from to get the widget behind a handle and window_handle_for to go back to a handle, and EnableWindow follows that pattern. The header now declares SetFocus and GetFocus next to WM_SETFOCUS, WM_KILLFOCUS and the key messages, so I implement them here the same way. QApplication::focusWidget is the source of truth for where focus lives. I don't keep a separate record, which could drift from what Qt actually focuses.

On Win32, SetFocus returns the window that had focus before, so I read focusWidget before moving the focus. If the handle is unknown, or the widget has Qt::NoFocus, I return null and leave the focus where it is, because that widget could never take it. I use Qt::OtherFocusReason for these programmatic moves. When nothing has focus, GetFocus returns null.

A test should pin down three things: the handle that SetFocus returns, a null return for a NoFocus window, and GetFocus matching the widget that now has focus.